When customers are imported from the command line (`vordan --importer FICHIER`), the user cannot see which column mapping was applied. It may have come from the `--correspondance` file, from the one kept for the header line, or from a guess, and the command never says which columns went where. The duplicate handling and the keeping of codes are not stated either. They can also silently carry over from an earlier import of a file with the same header. We want to choose the duplicate handling per run with `--doublons ignorer|completer|ajouter`. We want the command to print the mapping, its source, and the duplicate and code choices before importing, so that a wrong run can be understood.

Today `importMapping` picks a mapping in this order. First comes the given file, padded with `ImportField::Ignored` up to the table's column count. Next comes `keptMapping` for the table's header line, when its column count matches. Last comes `guessMapping`. It only speaks when no column gives the customer name. `runImportCommand` takes the file, the mapping file and `dryRun`, and hands the mapping straight to `checkAndWrite`. So the user is never told which source won or what each column became. Whatever duplicates and keepCodes values ride along with the chosen mapping apply silently. For a kept mapping, that means choices stored by some earlier import.

I want the duplicate policy to be a per-import decision. I am changing `keptMapping` to keep only the columns and reset duplicates to Skip and keepCodes to false. The import window gets the same treatment: it now takes duplicates and codes from its own controls even when columns come from a kept mapping. On the command line, a new `--doublons` argument overrides the choice. Otherwise the mapping file's choice applies, and otherwise Skip. Parsing the word needs the same logic that `readMapping` uses, so I am making `duplicateChoiceKey` and `duplicateChoiceOfKey` public there and reusing them here. An unknown word fails early with exit status 1 and a message listing the three accepted values. It fails before the base is opened or the lock is taken, so a typo costs nothing.

For the report, `importMapping` needs the mapping file's path to name it, so it gains a `mappingFile` parameter. Each branch records a phrase for its source. Then one line lists every non-ignored column as its 1-based index, its header text from `table.columns`, and `fieldLabel` of the field. The loop is bounded by both `mapping.columns` and `table.columns`. A given mapping can list more columns than the table has, and indexing past the table's columns would be wrong. When every column is ignored the list reads "aucune". This message still comes before the check for a missing name column, so that failure also shows what was tried.

Printing the duplicate and code choices has to happen after the `--doublons` override is applied. Otherwise the line would describe the file's setting rather than the one actually used. That is why `mapping` stops being const in `runImportCommand`. The call site that parses arguments must pass the new `duplicates` string; I still need to check it and the help text. The header comment for `runImportCommand` should describe the new option and the precedence.

Tests should pin down that `keptMapping` returns the stored columns with Skip and no kept codes, even when the stored file holds other choices. For the command, worth checking are: a bad `--doublons` value gives status 1 without touching the base; a valid one overrides the mapping file's choice; and the mapping line names the right source and lists only the non-ignored columns within the table's width.